When a file is dropped onto the card again while an earlier upload of the same name is still waiting in the queue on a slow card, the drop check reports the name as taken and the user can agree to replace it. That agreement should cover only the file the user knew about, namely the one the queued upload puts in place. If another program writes a file of that name after the user answers, the card must keep that program's file and both uploads should end as name taken. With no such outside write, the second upload should replace the first one's file as before.

The drop pane calls CheckCardNames for each dropped name. That check already sees a name that is not on the card yet but is held by a pending job in the queue, and reports it as taken, so the user is asked whether to replace it. The job then goes to CKvsFileJobQueue through AddJob. I expect the answer reaches the queue only as a plain "replace whatever is there", with nothing to say what the user actually saw. On a card slow enough that a few big files take seconds, the gap between the answer and the real write is long. A file written by another program in that gap would then be overwritten under a consent that never covered it.

So the answer has to carry what it covers. For each name, the check should record whether the name was found on the card listing and which queued jobs held it. The queue should honour a replacement only if, at upload time, the file at that name is one of those, either the listed one or one that a covered queued job wrote. I prefer this to re-checking the card listing when the second job starts. A re-check cannot tell our first upload's file from a foreign file of the same name, and telling those apart is the whole point. CheckCardNames therefore gets an optional output of agreements that runs parallel to the taken names, and AddJob accepts one agreement per job. Other callers probably need the default of no agreement, and every drop-pane call site still needs a look.

There are edge cases. When the foreign file appears before the first upload finishes, that first upload, which has no agreement, should end as name taken the way any upload meeting an existing file does. The second upload's agreement names only the first job, and the file there is not that job's output, so it must also end as name taken rather than fall back to a general overwrite. When nothing interferes, the first job writes its file and the second's agreement matches it, so the second job replaces it.

The test drives a real queue against the test device set to pause 4000 ms every 1000 bytes. It queues two 3000-byte files ahead of Late_gj.drc and waits until an upload is running. It then makes the second drop's check exactly as the pane does, and asserts that the name is reported as taken, is not found on the listing, and is held by one queued job. For both cases it then checks the finished statuses in order and the bytes left on the card.

The clean case expects no finished entries recorded and the second file's 2000 'M' bytes on the card. The interfering case expects "Late_gj.drc=4 Late_gj.drc=4" and the content "theirs". The test resets the pacing at the end of each case so later tests keep a fast card.